Palette windows sometimes sit behind their owner window. When the owner is set before the window manager has actually taken that window on, for example early during startup, palettes end up below it. Palettes should stay above their owner once the owner is in use, without the user having to move or reopen them.

Right now setOwner stores the new owner, then walks the visible palettes. For each one it calls WindowStacking::keepAbove with that owner and raises the palette. This happens once, at the moment the owner is assigned. If the owner widget has no window yet, or the window manager has not yet mapped it, that stacking hint probably has nothing to attach to and is lost. Nothing re-applies it later. So I will pull the loop into a private keepPalettesAbove that uses m_owner, and declare it in the header. setOwner will install the registry as an event filter on the new owner, remove it from the old one, and call the helper.

In eventFilter, a WindowActivate on m_owner re-runs the helper. For any owner event the filter returns false, so owner events never reach the palette handling below. Activation is a good signal that the window manager now manages the owner, and re-raising is cheap.

Edge cases: a null owner, and switching owners, which must detach the old filter. A test should set the owner before showing it, then activate it and check that keepAbove is applied to the visible palettes again. It should also check that the old owner's activation no longer triggers the helper.